The progress bar does not move while a run is working through the workbooks. Failures are only counted after the whole run has finished, once the window reads the worker's failure list. Users should see the bar and its text advance as each workbook finishes, with the running count of failures and the total known from the start. This matters most on long runs, and on runs that are stopped partway.

Right now ProcessWorkbookList passes ProcessInLanes only a turn-start callback, which emits ShowDisposingFile. The main window starts its tally at zero and learns about failures only at the end, in TallyFinishedRun, by reading Failures and FailureReasons. Nothing reports turn ends while the run is going. ProcessInLanes is gaining an end-of-turn callback that receives the count of turns ended so far, the path, the WorkbookResult and the elapsed seconds. So in this file I build a turnEnds lambda. It maps result.done to Done or Failed and emits RunProgressed with the position and paths.size() as the total. Before any lanes run, I emit a position-0 event so the window can call tally.Start with the real total.

RunProgress crosses threads through a queued connection, so the constructor has to call qRegisterMetaType. The lambda captures paths by reference, which is fine because ProcessInLanes returns before paths goes out of scope. The callback fires under the results mutex and in the order turns end, not list order. The test should pin exactly that: one leading zero event, positions counting up by one, a constant total, and an end order that follows finishing order (e before a). Failed outcomes should carry a reason and Done outcomes an empty one.